The buttons in the "Cartão de Ponto" window that change grid rows (repeat/fill a column, add a row, remove a row) are only wired to click handlers. Nothing records which grid each one affects or how, so shared form code cannot act on that. Every such button in this window should declare its target grid and whether it fills, adds or removes rows, matching the other claim windows.

Right now the TF_CartM constructor only assigns OnClick lambdas. What each button does to a grid is buried inside its handler, such as Button2 on Sphe or Binserir on SHreflxs, so nothing outside the handler can tell which grid changes or in what way. I am giving the same treatment to the overtime, night-shift, FGTS and interval windows. Each button gets tied to its StringGrid with a RowAction. Most buttons here fill a grid, so I put those in an initializer list of std::pair and loop over it. The first entry is spelled as std::pair so the braces deduce, which is why <utility> is needed. The few Adds and Removes buttons are called one by one. Every button in this window targets one fixed grid, so I don't need the page-dependent callback form that the interval and night windows use.

Several grids are shared. Button19 and Button20 both fill Sprorrogacao. Button4 and Button21 both fill S2T. Repetir and Button17 both fill S5minutos, and Button16 and Button18 both remove from it. Each button must be registered on its own. Elsewhere, the add handlers now move the cursor to the new row. I still need to check whether Button15Click and BinserirClick do the same. A test should check that each button reports the right grid and action.